Today audio goes through SDL2's default output unless RYTMORA_AUDIO=pulse is set. Most users run a PulseAudio or PipeWire server, so the app should use its own stream on that server by default. SDL should stay reachable with RYTMORA_AUDIO=sdl, or when SDL_AUDIODRIVER names a driver. The header comment on openDevice should describe this.

Right now openDevice only tries the sound server when the environment opts in with RYTMORA_AUDIO=pulse. Otherwise it goes straight to SDL2. I'm making the server stream the default. RYTMORA_AUDIO=pulse still forces the server. RYTMORA_AUDIO=sdl forces SDL. A non-empty SDL_AUDIODRIVER also selects SDL when no explicit choice is set, because whoever sets it plainly means a particular SDL driver, such as a card through ALSA or the disk and dummy test drivers. Checking the variable lets test setups that already set SDL_AUDIODRIVER keep working without changes. An empty SDL_AUDIODRIVER counts as unset.

The fallback to SDL when no server answers stays as it is. So does the silent engine with a status line if nothing opens. The comment on openDevice in the header still describes the old opt-in and has to be rewritten to match. Tests should cover each combination of the two variables: pulse and sdl, SDL_AUDIODRIVER set, empty, or unset, and pulse overriding SDL_AUDIODRIVER.